Entering the device's command mode is only possible through the interactive entry dialog. Hosts that run without a user, such as services or scripted jobs, need to enter command mode with a time limit, optional cancellation and progress reporting, and without any UI.

Today the retry loop around TDeviceLink::TryEnterCommandMode probably lives only in the dialog, so an unattended host has nothing to call. I'll add a free function next to TDeviceLink that takes the link, a timeout in milliseconds and an optional std::atomic_bool pointer. It reports progress through link.Host() the same way the dialog does: ProgressStart(1), then ProgressExtend and ProgressStep on each attempt, because the number of attempts isn't known ahead of time. A QDeadlineTimer covers the timeout. The cancel flag and the deadline are checked only between attempts, so one attempt already running still finishes. If TEntryAttempt reports PortClosed, I sleep for kEntryClosedPortPauseMs rather than retrying right away, and the next attempt reopens the port itself.

The function returns true only when Entered is set. Setting InCommandMode stays the caller's job, and the header comment says so. A test should cover a timeout of zero returning false before any attempt, cancellation, and success on a later attempt.